A claim on an image is dropped at once when its process has ended on the same host. The check compares only the host name. Two containers, or two machines, can go by the same host name. In that case a claim made in one of them can look dead from the other, because its pid is not running there, and the claim gets taken away while its owner is still working. Claims need to record enough to tell such computers apart. A claim should be judged dead at once only by a process that shares its process space. Claims written by older versions must still be readable and must keep working as they do today.

At present `Claim::isOfEndedProcessOn` takes a host name string and returns true when the claim's host matches it and `isProcessGone(pid)` says the pid is gone. `isSameProcess` likewise compares only pid and host. The host name does not identify the process table: containers often share a host name, and so can separate machines. A pid from one container is meaningless in another, and `isProcessGone` there can report it gone even though the owner is alive. The claim is then treated as dead immediately, with no waiting for it to go stale.

I want a claim to carry an identity for its process space. On Linux I can build it from the kernel's boot id in /proc/sys/kernel/random/boot_id and the inode of /proc/self/ns/pid. A reboot changes the first and a different pid namespace changes the second. I compute this once and cache it in a static. If either read fails, or on other systems, the value is empty. I also considered comparing mount namespaces or the machine id. The machine id can be shared by cloned images, and it says nothing about which pids are visible, so boot id plus pid namespace answers the exact question: is this pid meaningful here?

The serialised form gets an optional "processes" line. It is written only when the value is non-empty, so claims from systems without the value keep their old shape. `fromBytes` reads that line if it is present, and its absence is not a parse failure. Compatibility hinges on the empty value. A claim with no process space is judged by host alone in both `isSameProcess` and `isOfEndedProcessOn`, which is exactly today's behaviour for older clients. When both claims name a space and the spaces differ, the claim is not ended-here. It must then go stale by watching. `isOfEndedProcessOn` now takes the local `Claim` instead of a host string, so it can see both host and space. Every caller, probably in the image-claim code, needs to pass its own claim.

Tests should check that parsing accepts a claim with a processes line. For the dead-at-once check, the rows I want are: running here, ended here, ended on another host, ended here for an older claim with an empty space (still dead), and same host name but a different space (not dead). The test builds the local side with `Claim::ofThisProcess` and overrides its host, so that the real process space is used.